When any process of the web engine fails, the window treats it as losing the page. A crashed frame renderer, GPU or utility process reloads the whole page even though the top document is still there. A renderer that is only busy also gets reloaded, which throws away what the user typed, and the engine reports it again and again, so it quickly escalates to the start address and then to giving up. Only the loss of the top document's renderer should reload. A busy page should only be noted as unresponsive. The loss of the browser process should still close the window. This decision should be shared by all backends and be testable without an engine.

Today the Win32 ProcessFailed handler checks the kind only for the browser process, which makes it exit the app. Every other kind goes the same way. Without a recovery object it calls Reload. Otherwise it tries retry_error_page, then feeds ProcessEnd::Crashed into process_ended and acts on the step it gets back. That is the cause: the kind is ignored, so frame renderer and helper crashes cost the page. Each repeated unresponsive report also counts as a quick repeat, which pushes it to LoadStart and then GiveUp.

I could extend the switch in the Win32 handler with the WebView2 kinds. That would keep the rule engine-specific and untested. Adding values to ProcessEnd would also be wrong, because that enum drives the escalation, and non-losses must not count towards the quick repeats. So I'm adding a portable failure kind and a separate response, joined by a table in recovery.cpp. Each backend only maps its engine's report onto the kind. ProcessRecovery::process_failed calls process_ended only for a lost page, and returns None for everything else, including the browser process. So the caller still has to close the window itself.

The edge cases are these. An unknown kind keeps the page, since the page renderer's loss has its own kind. A page loss clears the unresponsive flag, because a new renderer takes over. The engine never reports the end of unresponsiveness, so the backend must call page_answered when a document commits or the page posts a message. The Win32 handler moves into its own recovery file, reached through connect_recovery, and the navigation file's header stops claiming process failures. Tests should pin down the table for each kind, that the flag stays set through other failures until the page answers or is lost, and that after a reload a frame exit doesn't count: the next page loss still goes to the start address.